When the weekly flat-file export runs on the first Monday of a year, the previous week spans December and January, so its reports sit in two years and two month folders. The export needs to cover that whole week, from the Monday in December through the Sunday in January. Its files should be named by both end dates, so no days at the year's turn are lost.

The weekly run exports the seven days before the run's own day and names each file after the first and last date, for example NORTH_20261228_20270103. Most weeks fit in one year, so a single year or month folder holds every report. The week from 28 December 2026 to 3 January 2027 is different: its days are split across two years and two month folders. I probably need to check how the export lists the folders for a week and how it builds the end date. If either step uses only the year or month of the start date, the January days are dropped or the name comes out wrong. The fix should walk the week day by day, or month folder by month folder, from the actual start date to the actual end date, rather than assume one shared year.

The test should pin down both ends and both edges of the week: a record at 00:00:00 on the Monday of 28 December, one at 23:59:59 on 31 December, one at midnight on 1 January, and one at 23:59:59 on 3 January. It should mix packed and plain stored records. A record at 00:00:01 on 4 January, the run's own day, must stay out. NORTH gets a zip holding one entry with those four lines in order. SOUTH, which has no reports, still gets an empty txt file under the same two-year name.